The main window currently has no test showing what happens when the program starts from a folder that lacks the marker pictures such as MarkStartD.bmp. I want the test suite to confirm that start-up survives that case. A single error should name the missing file, the MP3 engine should still be created, and the combo box should still be filled. The marker widgets should stay blank and disabled. This matters because users may run the program from any folder, and a missing picture should not break it.

The form reads its marker pictures from the folder the application runs in. The existing tests always run beside those pictures, so the behaviour without them is never tested. From the test's expectations, the intended behaviour is that the form reports exactly one error through the dialog fixture, naming MarkStartD.bmp. Otherwise it carries on: Mp3Engine exists, RzComboBox1 holds 148 entries, ImageStart and ImageEnd have null pictures, and ImageStart and RzMaskEdit1 are disabled. The form code that produces this probably needs a look to make sure it really degrades this way rather than stopping.

To set this up, I can't just delete the bitmaps, because other tests and other runs need them. Changing the working directory doesn't help either, since the lookup goes through applicationDirPath. So I copy the test executable into a QTemporaryDir and run the copy with QProcess, asking it to run one test function. In that copy, the real test finds no MarkStartD.bmp beside itself. In the normal run, where the bitmap is present, it calls QSKIP so it does nothing. The outer test waits up to 60000 ms for the child to finish. It then checks the exit code and also searches the child's output for the PASS line. Checking for the PASS line matters because a run where the test is skipped also exits with 0.

One edge case is a copied binary that cannot start because its shared libraries resolve relative to the original location. That failure would show up as a non-zero exit code, and the child's output is passed to QVERIFY2 to help diagnose it. I also need QProcess included.